When the system refuses to create the window for one of the other monitors, the exception from creating that monitor's form escapes and disrupts the slideshow. Instead, that monitor should stay covered and blank while the show goes on, and the next change of the monitors should try again.

In makePictureForms I walk coveredMonitors_ and skip those that already have a form. For each of the rest I paint a full-size background bitmap and only then call platform_.window.createSecondForm. If that call throws, the exception leaves the loop and probably the whole show start. Nothing catches it, so one refused window can take down every monitor.

I'll move createSecondForm to the front of the loop body and wrap it in a try that catches std::exception and continues. That way covered.form stays empty and the cover stays in place. Because the loop already skips monitors whose form is set, the next run after a display change naturally retries only the failed ones. Trying first also avoids painting a background that would just be thrown away. The platform fake needs a switch that makes createSecondForm throw. A test should start a three-monitor show with the switch on and check several things: both covers stay alive, otherMonitors is empty, and the primary still shows the next picture. It should then turn the switch off, call onDisplayChange, and expect the covers gone and two second forms alive.